The two download test cases that cut a chunked response early, "CutBetweenChunks" and "CutInsideAChunk", each spell out the same server setup inline. Both serve the big body on /f as chunked, in pieces of 10,000 bytes, and differ only in where the connection is closed. The repetition hides that difference and makes it easy for the cases to drift apart. The wanted outcome is that each case states only its cut point, with the expected error and events unchanged, so more cut positions can be added cheaply.

Right now both RoadCase entries pass a lambda that builds a test::HttpResponse from body(big_body()), sets chunked, a piece_size of 10'000 and a cut_after value, then routes it at "/f". The only difference is cut_after: 50'000 in one case, which lands on a chunk boundary, and 55'000 in the other, which lands in the middle of a chunk. The expectations that follow are also the same: "{origin}/f", "cut.txt", "Failed to get chunk: *", {Kind::Start} and an empty set.

I want a small factory next to redirect_chain, something like chunked_cut_at(cut), that returns a std::function<void(test::HttpServer&)> capturing the cut by value. Both entries then call it. I could use a shared lambda variable or a macro instead, but a factory taking the only varying value reads best in the Values list, though redirect_chain takes the server directly and returns void rather than returning a setup. Capturing by value matters because the returned function outlives the call. The RoadCase field that takes the setup probably accepts a std::function or something convertible from one. I need to check that, since the old entries passed generic lambdas taking auto&.

Behaviour has to stay exactly the same: same body, same chunk size, same cut offsets, same route and same expectations. I keep the comment that explains the two positions, one between chunks and one inside a chunk. No new test is needed. The existing parameterized cases should keep passing under the same names, since the name generator uses info.param.name.